The IPC cleanup that removes a process's System V segments and this run's named POSIX objects exists twice. One copy sits in the service test helpers and one in the benchmark helpers. The two have already drifted: only the test copy stops when the IPC namespace is empty. Tests and benchmarks should share one definition so that their cleanup behaves the same.

Right now the service test header defines an inline RemoveIpcObjectsOf(pid_t). It walks System V segments with SHM_INFO/SHM_STAT and removes those whose shm_cpid matches the creator. It then deletes /dev/shm entries that start with the namespace prefix or "sem." plus the prefix, but it returns early when kelto::host::ipcNamespace() is empty. The benchmark header kelto::bench::RemoveIpcObjectsOf does the same walk without that guard. With an empty namespace, the prefix becomes just ".". That probably matches hidden entries it should never touch.

I want a single header-only helper, because benchmarks must not pull in the test libraries. I'll move the benchmark header into kelto::test, add the empty-namespace guard, and widen its comment to cover both uses. The test header then includes it and re-exports the name with a using-declaration, so service tests keep calling kelto::test::service::RemoveIpcObjectsOf unchanged. The sys/ipc.h and sys/shm.h includes can leave the test header. The benchmark callers, the Sandbox destructor and BM_ServiceSoak, switch to kelto::test::. Any other kelto::bench:: callers still need a check. A test should pin down that an empty namespace removes nothing from /dev/shm.